When a decoder's name or note is being typed into the decoder table and a rescan finishes at that moment, whether from a changed file or a manual rescan, the new scan replaces the table models. That closes the open editor and throws away what was typed. The window should hold off showing a finished scan until the user has entered the name or note. Then it should store that text and show the updated scan with the new name in place. A background file change should never eat the user's input.

Right now showSnapshot always rebuilds the views from the new snapshot. It keeps the table selections, but it replaces the models, and that tears down any inline editor in decoderView_. After a successful write, writeNote and writeIntended either call rescan() if a scan is running, or queue reanalyse. So a scan that arrives mid-edit is shown at once, and the edit is lost.

I'll have showSnapshot check whether focus sits inside the decoder view's viewport, which means an editor is open. If it does, it stores the snapshot in a held_ member instead of showing it (an empty snapshot if the one given is null). I'll connect to the delegate's closeEditor signal and queue a showSnapshot(held_) through a queued invokeMethod, so the held scan appears only after the editor has gone and its commit has happened. I'm not diffing or patching the model in place, because swapping the whole snapshot is how the window already works, and deferring is simpler. There is one edge case. A scan held back before the write may have read anlage.json before the new note landed, so it must not simply be shown after the write. For this I'll put the post-write logic into a shared notesWritten: if a scan is running or one is held, drop the held one and rescan; otherwise reanalyse as before. Both writers call it.

The test opens the window and starts editing the weiche-01.hex name cell. It types "Nord", changes weiche-03.hex on disk, and rescans. While editing, it checks that the editor survives through a QPointer, keeps focus and text, and that the shown snapshot still has the old address 9. After Return it checks that the address becomes 31, the shown name is "Nord", and the notes file holds "Nord".